The main window source and the files around it are not formatted consistently. Many statements run past the line width we use elsewhere: long `connect` calls with lambdas, icon lookups, button constructors and constructor signatures. Include blocks are not sorted either, for example the two QScintilla headers in the main window and the Qt headers and `using` declarations in the UI tests. This makes side-by-side reviews awkward and every later edit noisy. I want these files to follow one formatting style, with long lines wrapped and includes ordered, and with no change in behaviour.

Right now the main window file has several single statements that are wider than the rest of the code. There is the `QIcon::fromTheme` call that falls back to `SP_FileDialogContentsView`, the `bind` lambda that wraps each handler in `RunGuarded`, the context-menu `connect` on `ListBox1`, and the `position` lambda in `searchView` that maps view positions through `m_positions.cp1254Position`. The include block also puts `qsciscintilla.h` before `qscilexerxml.h`. None of this is a bug. It is layout drift, most likely from code written before the formatter settings were applied or tightened.

I want the formatter to do this work, not hand edits. That way every file ends up with the same wrapping: arguments broken after a comma and aligned under the open parenthesis, long initialisers moved to a continuation line after `=`, and a long lambda body put on its own line. Includes get sorted in plain byte order. That is why `FakeServices.h` moves ahead of the lowercase `app/...` headers in the test file, and why `QContextMenuEvent`, `QMenu` and `QTimer` drop into their sorted places. Reformatting only this one file would leave its neighbours out of step, so the dialogs (`TFormCksGec`, `TFNetcad`, `TForm2`), the `MessageSink` interface and the UI tests get the same pass. The project's format settings probably need a look to confirm that the column limit and include sorting there match this output.

Include reordering is the part to watch, because it can expose a header that depends on what came before it. The QScintilla lexer header and the test headers each need to compile standalone. One more spot needs care. In the Turkish-letters test, the formatter splits `"\xDE" "EV1"` across two lines. It has to stay as two adjacent literals. If they were joined into one, the hex escape would swallow the following `E` and the byte would change.

Behaviour does not change, so no new test is needed. The existing UI tests should pass unchanged, including the search-after-Turkish-letters and guarded-command cases. A clean run of the formatter in check mode should report nothing left to fix.